The render targets used by bloom, the render pipeline and the floor-pass test harness hold raw OpenGL names in plain integer fields. Each class frees them by hand in its destructor and in release or rebuild paths. That cleanup is repeated in several places, and it is easy to get wrong: a name can be deleted twice, or leaked when a target is rebuilt on resize, or a new field can be added without its matching delete. We want each framebuffer, texture, vertex array and buffer to release itself automatically when it is replaced or when its owner goes away. Rendering behaviour must stay the same.

Right now Bloom keeps its quad vertex array and buffer, the bright framebuffer and texture, and the two ping-pong pairs as plain uint32_t values. It has a private release() that calls the RenderTargets delete helpers on each of them. Both ~Bloom() and the start of init() call release(), so a second init on resize frees the old targets before it creates new ones. RenderPipeline and FloorPasses do the same kind of cleanup by hand. RenderPipeline also deletes the quad right before it recreates it in build(). The same ownership logic is written out three times, and every new target needs another matching delete call.

I'm moving these fields to an owning handle type from render/GlName.h, which the Bloom header will include. Each handle deletes its GL name when it is destroyed or reassigned. With that in place, Bloom no longer needs a hand-written destructor or release(). In init(), assigning the new texture or framebuffer into a member frees the one it replaces, so resizing still doesn't leak. I'll put a short comment there, because that ownership is now easy to miss. Wherever a raw name is needed, as in glBindFramebuffer, glBindVertexArray, the blur Pass table and the public getters, it comes from .get(). The getters keep returning uint32_t, so callers such as RenderPipeline, which binds bloom.getResultTexture(), don't change. I'm choosing this over keeping release() and fixing it piecemeal, because the manual pattern is exactly what keeps going wrong. Bloom already deletes its copy constructor and copy assignment, which fits a member type that owns a resource.

For this to work, the RenderTargets create functions have to return owning handles. createFullScreenQuad has to fill handle out-parameters, and createColorFramebuffer still takes a raw texture name. RenderPipeline loses its destructor and the explicit quad delete in build(). Its releaseSceneTarget() becomes reset() calls. FloorPasses keeps only glDeleteProgram in its destructor. One edge case is order: a framebuffer now outlives nothing it references in a way that matters, because GL tolerates deleting an attached texture. Still, member declaration order decides the destruction order, and that order should probably be checked. Destruction also still needs a live GL context, the same as before.

Tests should pin down a few things. A second Bloom::init with a new size should leave valid, distinct names and no stale ones. The getters should return nonzero names after init. A default-constructed Bloom should destruct without calling any delete on zero names. Calling reset on the scene target should leave the pipeline's getters at zero.